The volume geometry taken from a boot sector leaves out the sector size and, on NTFS, the FILE record size. Volumes with 4 KiB sectors or 4 KiB records are therefore read at wrong offsets. The geometry should carry both sizes so that readers stop assuming 512-byte sectors and 1,024-byte records.

Today volumeGeometryOf copies the cluster size and the $MFT and $MFTMirr clusters for NTFS, and the FAT fields for the FAT types. It never records how many bytes a sector holds, so anything downstream that turns clusters or sectors into bytes has to assume a fixed size. The boot sector parser now reads bytesPerSector at 0Bh and the NTFS clusters-per-record byte at 40h. ntfsRecordBytes decodes that byte and returns 0 when the result is not a sensible power of two. Callers elsewhere also now compute cluster bytes as sectorsPerCluster times bytesPerSector.

My plan is to set geometry.bytesPerSector for every recognised file system, and to leave it alone only for Unknown, since an unknown boot sector's offset 0Bh means nothing. Only the NTFS branch gets mftRecordBytes, taken from ntfsRecordBytes, and it may be 0. Consumers should probably treat 0 as "unknown" and prefer the $MFT's own header, then fall back to 1,024. Tests should cover a 4096-byte-sector boot sector, a negative record byte such as giving 1,024 bytes, and an Unknown volume keeping the default sector size.